The rule for which records in a loaded hex image can be written, and at what address, lives inside the download routine. The read-back compare walks the data records separately and keeps no upper address. The two can drift apart. The image itself should decide where each data record lands and whether any record cannot be placed. Download and verify should then both rely on that one answer, and a test should fix its behaviour.

Today DownloadHex makes two passes over the records. The first refuses the image if a type-04 record is not two bytes with data, if a data record comes before any type-04, or if the type is 02 or above 05. The second rebuilds the address from m_dwUpperAddr and wAddr. CompareReadBack skips non-data records from m_nVerifyIndex and wraps at the end. I am moving both jobs into CHEXFile. GetUnplacedRecord returns the first record that cannot be placed, or the record count if there is none. WalkPlacedData hands each data record to a visitor with its full dwAddr and can start at a given record, so verify can resume. DownloadHex then only checks the index, and its visitor returns false to stop. Having each caller handle the upper address on its own is how the two can drift apart.

The test should pin down a few things. A leading type-05 start record does not block placement. Each data record takes the upper address of the type-04 before it. Walking from the second extended record yields only the later address. A one-byte type-04 makes that record the unplaced one, and the walk then returns 0 without visiting anything, not even the data record before it, because DownloadHex must queue nothing. A clean image returns 1. The other refusals stay with the download tests. CompareReadBack still needs its resume and wrap reworked on top of the walk.